Several source files each carry their own private copy of small ASCII helpers, such as hex-digit decoding and case folding. The registry text code is one of them, with its own hex-digit parser. These copies should be merged into one shared implementation so they cannot drift apart, and behaviour must not change.

The registry text code defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexByteAt is its only caller in this file. It checks that two characters remain at pos, decodes both, and gives -1 if either one is not a hex digit. The registry document parser has a near-copy, HexDigit, built on its own FoldCase. Other files fold case by hand or call strcasecmp. A shared ASCII text header now supplies HexDigitValue and AsciiLower, so I am deleting the local HexValue and pointing HexByteAt at HexDigitValue.

I am not keeping a thin wrapper around the shared function, because that would just move the duplication somewhere else. The contract that matters is that HexDigitValue accepts both letter cases and returns a negative value for non-hex characters. HexByteAt relies on the `< 0` test, so I still need to confirm that against the shared header. A test should cover upper-case and lower-case digits, a non-hex character giving -1, and a position too close to the end of the text.